Template dialogs in the Win32-on-Qt layer behave badly from the keyboard. When a dialog opens, focus goes to its first item even if that item is a label such as "Server:", so the user cannot type straight away. Pressing Enter in a single-line field does nothing, where on Windows it confirms with OK. Dialogs should open with focus on the first control that accepts input, and Enter in a field should act like pressing OK.

Right now DialogBoxIndirectParam takes items[0] of the template as the control to pass to WM_INITDIALOG and to focus. A template that starts with a STATIC label, which is common for "Server: [edit]" rows, therefore puts the keyboard on something that cannot take it. I will walk the items in order and pick the first whose class name is not STATIC. The compare ignores case, since templates may spell the class name either way. If every item is a label, first stays nullptr and the existing guard already skips SetFocus. This is simpler than honouring real WS_TABSTOP styles, because the templates here probably don't carry them.

For Enter, DialogProc is the default handling that a control's unhandled key reaches. I will treat WM_KEYDOWN with VK_RETURN there as the default button: post WM_COMMAND with IDOK/BN_CLICKED, so the user's dialog procedure sees exactly what a click on OK produces. Posting rather than sending keeps it from re-entering in the middle of the key dispatch. A multi-line edit should keep Enter for itself. That depends on the edit not forwarding the key, which I still need to check.

The test should reorder the proxy template so the label comes first. It should then simulate Enter in the edit and assert three things: IDOK arrives, the typed text is read back, and focus was on the edit when OK fired.